When kestrel-cbsim is given a COM name, it prints the device path on stdout before it creates the port mapping. A launcher that starts the utility as soon as it reads that first line can find the port not yet named. The announced path should only appear once the mapping exists.

Right now main prints `path` to stdout and flushes immediately after the error check. Only then does it handle a non-empty `comName`: it calls `PortMappingFile(comName)`, handles a possible failure, and logs the "comName -> path (mapping)" line to stderr. Anything that treats the first stdout line as the "ready" signal can race that mapping step. It may start the client utility before the COM name resolves, and it may also see a path announced even though the mapping then fails.

The simplest fix is to move the print and flush so they come after the `comName` block and before the signal handler setup. I'll leave a comment saying the ordering is deliberate. When `comName` is empty, the block is skipped, so the behaviour stays effectively the same. I should check what the mapping-failure branch does. If it exits, no path is ever printed, which is probably right, but callers waiting on stdout then need to handle EOF. A test should start the simulator with a COM name, wait for the first stdout line, and then assert that the mapping already resolves.